Stepping frame by frame while paused is slow on virtual machines once the steps move into frames that are not decoded yet. Each such step decodes its frame into fresh memory, and on hosts that back a page only on its first write this costs more than the decode itself. Meanwhile the cache keeps growing behind the playhead. Steps should reuse the memory of frames far from the playhead, so the cache stays bounded, while the last second behind stays ready for stepping back. Steps held back toward the start of a seek's kept second should also find the frames before them prepared.

Today the engine lets go of far frames only while playing. Evict drops entries more than kPlayedKeepHns behind the focus when playing_ is set. Otherwise it only trims when the cache is over its byte limit, taking the front or back entry farther from the focus. So when paused steps move forward into undecoded frames, nothing is released. Every decode takes a buffer from the frame pool, the pool has no free ones, and it maps new memory from the kernel. On a host that backs a page on first write, that costs 2-3 ms per 2 MB huge page, which is more than decoding the frame. Back-to-back steps leave no rest in which the pool could warm buffers ahead of time.

The fix is to free buffers before a step's decode, not after. I add RecycleFarFrames, which runs before a requested frame is decoded. It checks how many free buffers the pool holds, through a new FreeCount on TFreeBuffers and TFramePool. If that is under twice WindowFrames, and the engine is not playing, it erases cache entries from whichever end is farther from focus_. It stops once enough buffers are free, or when only two entries are left. The erased frames' buffers go back to the pool, so the decoder reuses them instead of mapping new memory. A preparation at the next rest decodes them again in the background. I rename the constant to kNearKeepHns and reword its comment, because it now covers paused steps as well as playback.

I considered other fixes. Warming the pool earlier does not help, because there is no rest between steps. Lowering the cache's byte limit would throw away frames the user may step back to, and it would not target the frames that matter least. Choosing by distance from the playhead, the same rule Evict already uses for its victims, keeps the frames nearest the playhead.

Some edge cases need care. A step taken during playback must not trigger this, because playback already evicts on its own. The want count must not be zero when WindowFrames is small, so it uses at least one. The cache must not be emptied under the frame being shown, which is why it keeps at least two entries. I check the pool's free count before taking cacheMutex_, so the usual case does not take cacheMutex_.

The first test seeks to frame 100 of a 200-frame single-GOP clip and steps forward to 189. It checks that at least 85 frames were decoded and that frameBuffersMapped grew by no more than 16. It also checks that cachedFrames stays at or below 45, and that stepping back from 188 to 166 decodes nothing, so the last second really survives. The second test seeks to 120 and steps back quickly to 101. It then keeps prefetching at 101 and requires at least ten more cached frames within about five seconds. This checks that the second behind is prepared even when steps come faster than the settle delay. The test needs chrono and thread for the sleep.

To find out whose faults slow a step, I also name the engine threads with pthread_setname_np: skm-convert, skm-prepare, skm-engine and skm-events. I give the bench a per-thread report of faults and run and wait times, read from /proc/self/task and turned on with SKM_BENCH_THREADS.